This file drifts from the house formatting style. A few lines run past the column limit, and one short helper sits on a single line where the style puts bodies on their own lines. Running the project's formatter over it today produces changes, which adds noise to unrelated work. Bring the file in line with that style without changing any behaviour.

Three spots don't match what the formatter produces. The first is the rejection condition in wholeNumber, which checks the from_chars error, a leftover tail, and a leading '-' or '+'. The second is the return of the comma-joined step counts with the trailing ";" in formatMoveCommand. Both are single lines that are too long. The third is quoted(), whose one-line body wraps the text in « and ». The formatter breaks the two long expressions at an operator and moves quoted's body onto its own line. New source elsewhere in the project is probably being written to this style already, so this file should be brought into step with it.

I'll only reflow. Every token stays the same, along with the order of the || operands and the Russian message text. That means wholeNumber still rejects signed input, and formatMoveCommand still emits "X,Y,Z;" with an empty second member. I won't touch the string literals, even though splitting those into adjacent literals would not be a change to content. No test needs to change. The existing tests for wholeNumber, quoted output and the move-command text should pass unchanged, and a formatter check over the file should report nothing.